When a FAT directory has only an 8.3 name with no long-name entries, and that name was written in lowercase (for example "photos"), undelete scans show it in uppercase in recovered file paths. The paths should keep the lowercase spelling Windows shows, so users recognise their folders.

In `ExtractDirEntries`, a directory entry's name comes from the assembled long name if there is one. Otherwise it comes from `DecodeShort` of the trimmed first eight bytes. That name is appended to `path` before `ScanDirectoryClusters` recurses, so every file beneath inherits it. Windows NT does not write long-name entries for a name that is all lowercase and fits 8.3. It stores the name uppercase and sets a case flag in byte 12 of the entry. We ignore that byte, so these folders come out uppercase.

My fix reads byte 12, tests the `kLowerCaseBase` bit, and lowercases the decoded short name with `util::LowerCase` when the bit is set. The long name still wins when present. Only the base-name bit matters here, because this branch reads only the first eight bytes and never uses the extension. I should check that file entries honour the same bit, or their names will disagree with their folders'.

A test should build an image with a lowercase 8.3 directory that has no long name, put a file inside, and check that the scanned path contains the lowercase folder name. Probably mtools sets the flag for such names, but I need to confirm that first. A second case with an uppercase name should keep its uppercase spelling.